Switching the language file at runtime leaves things half-translated. Message boxes keep using the system's language even when the windows speak another, and open windows keep their old texts. Count messages cannot be worded properly, giving "1 contacts" or needing a separate text for the singular. Every text should follow the chosen language, change at once in open windows, and read right for any count.

Today textIntern picks its row in kTextos by IndexIdioma(), the system's language, whatever language file is active. So an error box over Spanish windows can come up in Catalan. carregarTraduccionsQt already reads the file's "Idioma"/"Codi" to load Qt's translations. I'll have it also record which built-in row that code maps to, through indexFitxer(). textIntern then prefers that row and falls back to the system language only while it is 0, meaning before any file has been read or when the code is empty. I'm also adding a "Continuar" title for a confirmation dialog. That makes the array one row longer, and the order must still follow the enum.

For the runtime switch, avisarCanviIdioma reloads Qt's texts and then sends a LanguageChange event synchronously to each top-level widget. Sending it directly rather than posting it means the caller already sees the new language when it continues. Windows must handle that event. TfrmDiari's changeEvent reloads its texts and redraws the day, and other windows probably need the same.

For counts, instead of paired singular/plural keys like Text35/Text18, ambNombres resolves "{one|more}" groups. Each group counts by the first %N inside it, or else the next one after it. It then substitutes %1..%n as whole places, so %10 is never read as %1, and later places stay for arg(). Tests should pin down 1 vs 0 and large counts, two groups either way round, a kept %3, a text with no forms, and an untouched %10.